The Qt UI sources are wrapped at an older, narrower line width. Lines that would now fit on one line are still broken across two or more, and lines that run past the limit are left unwrapped. The code should follow a single line width, about 100 columns, so it reads the same everywhere and reformatting stops creating noise.

The check-list gadget has two lines that are split for no reason at the current width. One is the CheckListGadget constructor, whose parameter list runs onto a second line with checkBoxes. The other is the return in the width computation that adds the widest item, twice the frame width and the vertical scroll bar's hint width. Both fit within 100 columns once joined. Behaviour does not change: the constructor still initialises list_ and checkBoxes_, and the sum is the same. It is only layout.

I am applying the formatter's rules across the UI sources rather than editing by hand, so every file wraps the same way. That means declarations in the UI header and their definitions get rejoined. It also means long memchr calls, CreateGadget calls and single-line function bodies that are now over the limit get broken. Nothing here needs a behavioural test. A build and a formatter check are enough to show the tree stays clean.